The fake sync server used in the history tests can only script a successful JSON reply for the next request on a path. Tests need to script server errors, non-JSON replies and cut replies for specific requests, so they can check how the older-messages request handles failures and retries.

Right now FakeSyncWorld keeps m_scripts as a deque of body strings per path. ScriptNext pushes a body string, and Serve wraps the front entry in FakeReply::Json. So a scripted answer is always a status-200 JSON reply. A test cannot make one chosen request hit a 500 or a garbled reply while later requests are served normally. The retry tests for request 200206 need exactly that, for example "server error, then served" on the id list or on a mid-history chunk.

I'll store whole FakeReply values in the queue and have Serve hand back the front entry as is. I'll add a ScriptNext overload that takes a FakeReply. The existing string overload stays and wraps its body in FakeReply::Json, so current callers behave as before. The header's member type and declarations have to change to match. SetFixedReply can stay string-only for now. Tests should check that each scripted reply is used exactly once, in order, and that the fixed or normal serving comes back after the queue runs out.